The table-of-contents cleaning code spells out each Russian heading word ("Приложение", "Таблица", "ст.", "РАЗДЕЛ", "ЧАСТЬ", "ГЛАВА", "ФОРМА N") as its own literal and converts it to the working code page at each place it is used. Other passes repeat the same words. This leaves several copies that can drift apart in spelling or case. Offsets and limits are also bare numbers, such as a hard-coded 4 after the article reference and a heading length of 40. Per-item cleanup, such as dropping blank lines and joining entry lines, runs inside the merging passes. I want one shared source for these words, named limits, and per-item cleanup kept with the other item cleaning. The output must not change.

Each cleaning function now builds its own static Cp1251 string from a UTF-8 literal. StripArticleRefs looks for " ст. ". DotSectionHeadings checks whether an upper-cased line starts with РАЗДЕЛ, ЧАСТЬ or ГЛАВА. TrimAppendixPeriod and FixAppendixNumber use "Приложение" and "Приложение N ". MoveFormNumbers uses "ФОРМА N " and " (Форма N ". The merging and collecting passes and the case converter repeat the same words. The vocabulary is spread across files, in mixed case, and every file needs the code-page header only for this.

I want one place that holds these words: a HeadingWords() accessor that returns a vocabulary with the upper-case forms. Each caller derives the form it needs. Upper-case comparisons use the word as stored. Sentence-case forms go through SentenceCase. Phrases are built by concatenation, for example form + " N ", or " " + articleShort + " ". I prefer this to a header of extra literals because it gives one spelling per word. It also keeps the function-local static pattern, so nothing depends on the order of static initialisation. The catch is that SentenceCase must turn the stored upper-case Cp1251 word into exactly "Приложение" and "Форма", including the Cyrillic lower-casing. articleShort must hold the lower-case abbreviation with its dot, so the reference stays " ст. ".

StripArticleRefs takes the number after the reference with substr(p + 4). The reference is five bytes in Cp1251, so the slice keeps the trailing blank, and Trim hides the mistake. I will slice at p + reference.size(), which ties the offset to the string and gives the same result. In DotSectionHeadings the threshold 40 becomes a named constant, with a note that a longer line carries its title, and the title closes it in place of the full stop. The comparison stays `>=`. In FixAppendixNumber the bare word is hoisted out as a static, and the numbered prefix is built from it, so the two cannot disagree.

The merging side has MergeItems running JoinEntryLines over every item before it merges near-duplicates. DropEmptyItems strips blank lines from each item before it discards empty ones. Both are per-item cleaning. I am moving the blank-line stripping into a new DropBlankLines(TocItem&) next to JoinEntryLines. DropEmptyItems will only remove items whose lines are empty. MergeItems becomes MergeRepeatedItems and no longer joins lines. It then no longer needs the item-cleaning header. The catch is that whatever drives the passes must now call JoinEntryLines before the repeat merging, and DropBlankLines before DropEmptyItems. Otherwise items made only of blank lines survive, and multi-line entries reach MergeNearDuplicates unjoined. The pass order needs a careful look.

In the same spirit, the other files get named reaches for 30, 20 and the caption look-back. The look-back loop changes from `j > l - 5` to `j >= l - kCaptionEndReach`, and with a value of 4 the two conditions are equivalent. The article line limit changes from `< 10` to `<= kMaxArticleHeadingLines`. The kind lookups move to the standard-kind helpers.

Tests should pin down the behaviour that must not move. "… ст. 12" loses its reference. "… ст. 12а" keeps it. A reference with nothing after it is cut at the reference. A section heading of 39 characters gains a full stop, and one of 40 does not. "Приложение N 3" becomes "Приложение 3". "Форма N 5. Title" becomes "Title (Форма N 5)". DropBlankLines removes only blank lines. After the full pipeline, an item made only of blank lines is gone, and a two-line entry is joined before duplicates are merged.